The input-data window misbehaves on its groups page. When I double-click the group-10 list to enlarge it and the other group lists hide, the window changes size and the group-10 list can move away from its caption, even when the group holds no machine. In view mode the hidden time-window controls leave empty space, and the route list stays too short to show eight routes without scrolling. The planner should be able to move this window but never resize it. Hiding lists or controls should not resize the window, and every group caption should stay above its own list.

Right now the window's constructor calls resize(960, 680). The window has a normal resizable border, and its size comes from whatever its layouts ask for. Hiding ListBox4 through ListBox12 after the double-click on ListBox13 changes what the groups page needs. The layout then reflows, the window can change size, and the enlarged list drifts from Label33. The existing test only checks that the list's height differs from before, so it passes even when the window grows or the caption and list come apart. View mode has a similar gap: the time-window controls disappear, but nothing makes sure the route list ListBox3 takes their room.

My fix is to size the window once, from what its pages need, and then lock it. I'll give PageControl1 a minimum width of 960, call setFixedSize(sizeHint()), and add the fixed-size dialog hint so the border cannot be dragged. I could keep the resizable window and restore its size after each hide, but the layout would still reflow first, and the window would flicker and could still shift. With a fixed size, hiding lists or view-mode controls can only redistribute space inside the window, never change the window itself. The other changes in the tab builders, switching buttons to named_button, are cosmetic.

For the group-10 test, the list no longer has to change height. It only must not shrink, so I'll use a greater-or-equal check. The form size must stay as it was, Label33 must stay at the same y position, and the list must start within two caption heights below the label. The window only settles after a layout pass, so I'll process events and activate the layout before measuring, and also process events before the first measurement. The test still needs the context-menu step that restores the page.

I'll also add a view-mode test. It checks that ListBox3 has at least one route and that its viewport is at least eight times sizeHintForRow(0) tall. It also checks that the form's minimum size equals its maximum size, which is how the fixed border shows up. For overlap, I'll loop over groups 1 to 10 with Label(g+23) and ListBox(g+3). Each label's bottom edge must be at or above its list's top edge, and each list's bottom must lie inside the form. I need QLayout for form.layout()->activate().